The registry file's stamp type and its static read, load and update helpers sit inside the `RegistryFile` parser class. That ties the file I/O to the parser's header and to the backend's private trait header. Callers, tests and the backends should reach this file I/O through a dedicated platform header, with plain free-function and type names, so the parsed representation stays separate from disk access.

Right now this backend header declares `ReadRegistryFileBytes` in terms of `RegistryFile::Stamps`. So it must include `platform/RegistryFile.h`. It also pulls in a local `BackendTraits.h` and `platform/NetAddress.h`. Both Windows and POSIX backends define `RegistryFile::ReadStamps` as a static member next to `ReadRegistryFileBytes`. Tests call `RegistryFile::Load`, `Update` and `TryUpdate` as static members too.

I'm moving the stamps out to a standalone `RegistryFileStamps` type, and the operations out to free functions (`ReadRegistryFileStamps`, `LoadRegistryFile`, `UpdateRegistryFile`, `TryUpdateRegistryFile`) that live in `platform/RegistryFileIo.h`. This header then includes that instead of the parser's header. The traits include becomes `platform/SystemTraits.h`, and NetAddress moves under `platform/common/`. I'm not keeping `RegistryFile::Stamps` as an alias, because that would keep the parser coupled to disk state.

Every user has to follow the rename: both backends' `FillStamps`, the store's `Parsed`/`InFlight` members, and `StillCurrent`/`OwnWriteInPlace`. The semantics are unchanged. A missing file is still no error and leaves `exists` false, and a busy lock is still reported.

The existing registry tests, once renamed, should still pin down `SameVersion` across an update, the busy `TryUpdateRegistryFile` case, and EISDIR for a folder in the file's place.